The block scan, the call sweep and the header check each choose their vector code in their own way. They rely on GCC builtins and on raw SSE2 intrinsics, with their own 128-bit bit tricks. This makes the scanning code hard to port and hard to test per instruction set. There is also no single point that decides which instruction set the process runs.

I want every scanner to draw its kernels from one shared choice of instruction set. Bit counting should use the portable standard-library functions. The header check should lose its hand-written SSE2. Tests should check each usable instruction set's kernels against a plain byte-by-byte reading, including at block edges.

Right now BlockScan takes its text-mask function from bestMaskFunction(), and sweepCalls takes its line masks from bestLineMaskFunction(). Each module picks its own best. The shared instruction-set header offers kernelsFor(set) with textMasks and lineMasks, and scanInstructionSet() as the process-wide choice. So the constructor should initialise masks_ from kernelsFor(scanInstructionSet()).textMasks, and the sweep should do the same with lineMasks. Then a forced or downgraded instruction set affects every scanner the same way. I'll include the instruction_set header in both places and drop line_masks.h from the sweep and its test.

The bit helpers use __builtin_clzll and __builtin_ctzll. I'll switch them to std::countl_zero and std::countr_zero from <bit>. The builtins are undefined for zero, but the std functions are not, so only a call site that can pass zero could change behaviour. highestBit is only called with a nonzero mask. The `m.newlines | 1` operand is never zero. `later` is already guarded by `later == 0 ||`. `hot` and `all` are nonzero inside their loops. So behaviour does not change, and the code becomes portable to compilers without GCC builtins. countr_zero returns int for uint64_t, so the comparison `bit < std::countr_zero(later)` stays int against int.

In log_pieces, pieceIsHeader builds 128-bit newline and paren masks with SSE2, 16 bytes at a time. That needs the __int128 extension and reads up to 128 bytes whatever `avail` is. Two memchr calls express the same thing more simply. The first finds a '\n' within `window`. The second finds a '(' in [22, text), which is the same range as `below(text) & ~below(22)`. Once `length <= 23` has returned false, text is at least 24, so `text - 22` cannot underflow. memchr is already well vectorised and does not read past the bytes we pass it. This also lets me delete the Bits128 helpers and the emmintrin include.

The tests should go through usableInstructionSets() and call kernelsFor(set).textMasks, comparing with plainMasks. Failures should be labelled with instructionSetName. I'll add block-edge cases: a dash at offsets 64 and 65, '\n\n' at 63, '\r\n' at 62, and texts that straddle a boundary at 60 and 127. For line masks, I'll factor out a plainLineMasks reference so every set can be checked the same way.